The backtest engine test suite is carrying a test for the draw-history cache, and the random source still sits under the generator module even though backtest code uses it too. Shared pieces that several modules depend on should live in a neutral place, and each module's test suite should cover only its own code. The aim is a layout where backtest tests no longer depend on the history cache, while the cache keeps its test coverage wherever it ends up.

Today the backtest engine test includes backtest/HistoryCache.h only for historyReadAgainOnlyWhenChanged. That test checks four things. A missing file gives a null result with DrawFileError::Kind::Missing. Writing three draws and calling get twice returns the same pointer with reads() at 1. Appending a fourth record with DrawFile::append makes the next get re-read, so reads() becomes 2. The earlier snapshot still holds three records. None of this is backtest logic. It is cache behaviour that the walk code happens to use.

I am moving shared code out of the module folders, as with RandomSource now coming from common/ in the backtest, GenerateAndTest and other sources. In the same spirit, the cache test comes out of this suite, along with its include and its slot declaration. I could leave the test here and only fix the include path, but that keeps a backtest test tied to a non-backtest class. The cache probably wants its own test next to wherever it lives. That rehomed test must pin down the same guarantees: the Missing error kind, a single read on an unchanged file, a re-read after append, and the older shared copy staying intact for a walk that still holds it.

Other things still need a look. The rehomed test uses overlapHistory and writeDraws from DrawFixtures, so those helpers have to be reachable from its new suite. QTemporaryDir may now be unused in this file. Any other source that still includes generator/RandomSource.h needs updating, and the build files must match the moved headers.